SSH support has a few text-handling gaps. A single non-UTF-8 byte in the ssh config, such as a Latin-1 character in a comment, makes the whole file import as nothing. IPv6 hosts also come out wrong wherever a host is joined to a port with ":". That affects SFTP URLs and tunnel forward specs, which ssh splits at ":".

The config import should keep working when the file has such bytes. IPv6 addresses should be written in brackets everywhere a host and port are joined.

Right now the config loader returns an empty result when isValidUTF8 fails. The SFTP URL is built by hand in two places, SSHHostProfile and TerminalPaneSession, and both concatenate user, host and port directly. A bare IPv6 host makes that string ambiguous. I want to add helpers in this detail namespace. replacingInvalidUTF8 returns valid text unchanged. Otherwise it walks the text with nextScalar and substitutes U+FFFD for each malformed sequence. isMalformed tells a decoder-produced U+FFFD apart from a literal encoded U+FFFD by comparing the consumed bytes with "\uFFFD". The snippet sanitizer can reuse isMalformed as well.

bracketedHost wraps a host that contains ':' and leaves it alone if it is already bracketed. Plain names and IPv4 addresses stay untouched. sftpURL centralizes URL building so both callers agree, and tunnel specs can use bracketedHost too. Tests should cover: a Latin-1 comment no longer dropping hosts, a literal U+FFFD staying intact, an already bracketed "[::1]" not gaining a second pair of brackets, and a URL with an empty user having no "@".